Starting or ending navigation can freeze for as long as another computer is saving the same planning. Before logging begins, the code looks for the folder that now holds the planning, and that look waits for the other instance's save. It runs on the caller's thread, under the navigation locks. Navigation must start and stop at once, with the journal running from the first entry. The log should still end up beside its planning. Where the planning is gone, or its folder cannot take the log (another user's folder, a full disk), the log should stay beside the program, and the user should be told where and why.

Today `start` and `store` take an optional `planningFolder` that the caller works out beforehand. The Model builds a `PlanningPlace` in `startDataLogging`, and that takes the planning's turn, so it can wait for another instance's save. `start` then opens the journal in that folder's "Log" folder as a plain file descriptor, and `store` writes the log and the study copy right there and returns the failures. All of this runs in the caller's thread, under the navigation locks. One slow save elsewhere stalls the navigation itself.

Passing a timeout into the look would only trade a freeze for a wrong place. Instead I give the log a worker thread of its own, with a queue of jobs that run in the order they were handed. `start` opens the journal at once in the data folder's "Log" folder, beside the program, so no entry is ever unjournaled. It then posts a job that looks for the planning's place and moves the journal there with every line written so far. `store` composes the text immediately, because the entries and tables belong to the caller's lock, ends logging, and posts the write. Because the jobs keep their order, a store can never overtake the move of its journal.

The worker has to see the planning as it was when logging started or ended, not as a later load changes it. So callers hand over a `shared_ptr<const Settings>` copy instead of a folder string. Without one, the log goes into the planning file's folder as it stands. Without a planning file, it goes beside the program. `logFolder` no longer belongs in the public interface, since callers no longer need to know the folder.

Failures now arise on the worker, so a returned vector cannot carry them. I add a `Report` callback that is called in whatever thread a failure arises. The Model probably passes its `reportNavigationFailures` there. Without a callback, failures still wait for `takeFailures`. The journal becomes a shared `Journal` guarded by `journalMutex_`. The camera's tick takes that lock for each line, and the worker takes it only while it switches the journal to its place. That keeps the lock short and never held across the wait for the planning's turn. For the UI and for shutdown I add `isBusy`, `waitingFor` (which names whose save it waits for), and `wait`, which takes a callback that hears each change. The destructor waits for the queue, and the Model's destructor logs what it is still waiting for.

Edge cases to cover:
- The planning may be nowhere any more.
- Its folder may refuse a new "Log" folder because of permissions or a read-only disk.
- The disk may be full.
- The log's name may already be taken.
In each case both the journal and the log stay beside the program, and the message says where and why. The study copy falls back the same way, but it must never write a second copy of the same log into the same folder. The error texts should name the folder or file the user will look for, separate "may not" from "cannot", and use `Vexa::reasonOf`. Only the "Log" folder is ever made in the planning's folder, and everything made follows the umask.

Tests must now wait for the worker after a store. A small helper that calls `store`, `wait`, and `takeFailures` does that, and the Model test calls `waitForTreatmentLog` before it reads the files. I'll pin down these cases:
- A treatment whose names are taken keeps the earlier files intact and stores the log beside the program exactly once.
- Another instance's save holding the planning's turn (through `OriginLock`) lets navigation switch on and off without blocking.
- Once the turn is released, the log lands beside the planning.